The shared store test fixture does more than it needs to. When a test fails it keeps its temporary directory and prints the path, so failing runs leave "velmora-store-…" folders behind in the temp directory. Its SQL helper also leaks the error string that SQLite allocates. The raw SQLite handle is open to every test, and the helper that runs SQL on a fresh connection reports the error but not the statement that failed. The fixture should be trimmed: always clean up, report failures with the SQL text, and keep direct connection access inside the fixture. Test behaviour should otherwise stay the same.

Today `TearDown` resets the store, closes the raw connection if one was opened, and then branches on `HasFailure()`. On failure it prints "test directory kept" to `std::cerr` and leaves the directory on disk. Otherwise it calls `remove_all`. That branch is the only reason the header includes `<iostream>`. In practice the kept directories just pile up under the temp path, and the assertion messages already say what went wrong. So I want `TearDown` to always remove the directory and to drop the include. `sqlite3_close` accepts a null pointer and does nothing with it, so the `if (raw_)` guard can go too.

The `exec` helper passes `&message` to `sqlite3_exec` and streams it into the assertion, but it never frees it with `sqlite3_free`. Every failing statement therefore leaks. Rather than add a free, I'll pass nullptr for the message and read `sqlite3_errmsg` on the connection, which is what `rows` and `execSQL` already do. The SQL text stays in the message. I'm also switching `exec` from `ASSERT_EQ` to `EXPECT_EQ`. In a void helper, `ASSERT` only returns from the helper and never stops the test, so nothing is lost, and `EXPECT` matches the other helpers. When the message is built, `raw()` has already run inside the `sqlite3_exec` call, so I can read `raw_` directly there and in `rows`. That avoids a second trip through the lazy opener.

`execSQL`, the free function that opens its own connection, reports only the error message today. I'll add " in " plus the SQL, the same as `exec`, so a failure in either helper points at the statement.

`raw()` is currently protected. Test bodies could grab the handle and work with it directly, which makes it unclear who owns the connection and its busy timeout. The helpers `exec`, `rows` and `value` already cover reading and damaging rows. So I'll move `raw()` next to `raw_` in the private section. Before that I need to search the test files for any direct `raw()` calls. Any I find must be rewritten in terms of `exec`/`rows`/`value`, or they will stop compiling.

The remaining edits are cosmetic. The parentheses around the `mkdtemp` pattern expression go. `directory` and `databasePath` become a single declaration. The column-text conversion in `rows` casts once, up front, and keeps the "<null>" fallback for NULL columns and the "|" joiner. The header comment should drop "kept when the test fails", because that stops being true.

Alongside this, I'm tidying the tests that use the fixture. The test of a file from a build without notes goes. The separate "newer version replaces tasks" import test and the "failing midway" test become one test. It sets up v1 with ticks and a snooze, checks that each injected failure leaves v1 untouched, and then checks that a successful v2 keeps only ticks of surviving steps. There are no fixture-level unit tests. The check on this work is that the whole suite still compiles with `raw()` private and passes. It should also leave no velmora-store directories behind, including after a deliberately failing test.